Today tarn-flight reads a script or recorded flight with a plain stream read. When that read fails, the error says only "can't read" and gives no reason. If the CSV or SVG output path names the flight file itself, that flight gets overwritten. A flight that parses but cannot actually be flown is not caught before the run starts. The tool should say why a read failed, refuse to write over its own input, and reject unflyable flights early.

Right now main opens the script with an std::ifstream and copies rdbuf into a stringstream. If the open fails, the only message is "can't read" plus the path. The read is also never checked for size or file kind. The shared file helpers in foundation/files.h read a whole file and return a reason string. I'll use ReadWholeFile with FileKind::Flight and include its reason in the message, so every tool reports read failures the same way. ParseFlight checks syntax and some values, such as the format number, the frame order and the clock. I'll add a separate FlightIsFlyable check right after parsing and report its failure in the same "script: error" form. That way a flight that parses but can't run fails before EnterContent and before any output is touched.

The outputs now go out through WriteWholeFile, which replaces each file whole or not at all. That protects against half-written files, but it still lets --csv or --svg name the flight being read. So after FromHere resolves csv and svg, I'll compare each non-empty one against the script using SameFile, not a string compare. Relative paths, links and different spellings can all name one file, and a string compare would miss them. An empty output means the option wasn't given, so it is skipped. Tests should cover a csv or svg path equal to the script, including through another spelling, which should exit 1 with the file untouched. They should also cover an unreadable script, whose message should carry a reason, and a flight that parses but isn't flyable.